Dropping files onto the window only works while the image listing shows the root directory. Anywhere else the app just says "Only in Root Dir". Dropping a host folder doesn't add it at all. I want dropped files to go into whatever directory is currently shown. I also want a dropped folder to be added as a directory with its contents. The image is a disk, so copying into subdirectories and copying whole folders is normal work.

Today DropFiles notifies msg::kOnlyInRootDir and returns whenever !AtRoot(). Then, for each file, it asks whether a text file is BASIC to store tokenised, asks for a name if the name doesn't fit, and calls AddHostFile or AddTokenizedHostFile. The core add now takes a target directory and can grow a full subdirectory, so the root guard can go. AskEntryName must stop tying its check to AtRoot() as well. Otherwise it would skip the rename prompt below the root. AddChosenFile has the same root guard and should lose it too.

For folders I'm adding an IsHostFolder test. It uses symlink_status, so a symlink to a directory is not treated as a folder. A folder gets no tokenise question and no rename prompt, because it claims a short name on its own. It also needs a placeholder entry in names so the indices stay aligned with files. In the add loop the folder branch must come first, so the empty-string name never reaches AddHostFile. AddHostFolder walks the tree and shows only the first failure. Tests should pin down that an add in a subdirectory lands there and not in the root, and that it is no longer refused.